The desktop status bar decides once, at construction, whether a session D-Bus is available. If the session bus is not connected at that moment, for example because the app starts before the bus is up, or the bus drops and comes back, the StatusNotifier path is disabled for the rest of the process. Even once a bus and watcher appear, the tray icon can never move to StatusNotifierItem hosting. The status bar should instead keep following bus reachability over time, and re-choose the host whenever the bus or the watcher becomes reachable or unreachable.

Right now `DesktopStatusBar`'s constructor grabs `QDBusConnection::sessionBus()`. Only if `isConnected()` is true does it store the connection in `bus_` and build a `StatusNotifierWatcherTracker` from it. `statusItemWithLength` then sets `situation.sessionBus` from `bus_.has_value()` and hands the optional bus to each `DesktopButton`. The button builds a `StatusNotifierButton` only when both the bus and the watcher exist. A bus that is missing at startup therefore locks out SNI permanently. Also, `reconsider()` refreshes `xembedTray`, `trayGivesWidth` and `watcher`, but it never touches `sessionBus`, so `chooseHost` keeps seeing the stale startup value.

I want the watcher tracker to own the bus relationship. It gets constructed unconditionally whenever the mode isn't `HostMode::xembed`, and it reports reachability itself through something like `busReachable()`. Then the button needs only the watcher. It creates the `StatusNotifierButton` from the watcher alone, and `reconsider()` recomputes `situation_.sessionBus` from `watcher_->busReachable()` on every call, alongside `available()`. Because reconsider already runs on `availabilityChanged`, the tracker has to emit that signal when bus reachability changes, not only when a watcher name appears. That needs checking in the tracker, and in the `StatusNotifierButton` constructor, which now takes just the tracker. I could keep passing the optional bus around and retry connecting from the status bar. But that spreads bus state across three classes, when the tracker is already the object that emits change notifications.

At item creation, `situation.sessionBus` becomes simply "a watcher tracker exists". That is optimistic, but the first `reconsider()` overwrites it with the real reachability, so it only seeds the initial state. I should confirm the button calls reconsider during construction or announcement before any host is committed. The `bus_` member and probably its `<optional>`/`QDBusConnection` uses in the header can go. In xembed-only mode the watcher stays null and sessionBus stays false, so behaviour there is unchanged.

Tests should pin down a few cases. Starting with an unreachable bus should yield the xembed or no-host choice. When the tracker later signals that the bus is reachable and a watcher is available, the button should switch to the SNI host. When the bus becomes unreachable again, the button should fall back. In `HostMode::xembed`, no watcher tracker should be created at all.